When a scheduler runs the scale program's `auto` mode unattended, nothing reports in machine-readable form what happened. Nobody can tell from the output how many lines each branch file gave, or what was added, updated, deleted or skipped. Nobody can tell which scales got their records and which failed, or why. `auto --json` should print such a summary on standard output, with the exit code in it, and keep the human messages on standard error. A failed import has to be reported as failed.

All three programs (TarvikScale, Olvado, TarvikAdmin) should also answer `--help` without needing a display. They should refuse unknown arguments with the usage text and a clear exit code, and no window should open.

The end-to-end status test currently runs `auto`, checks only the exit code of 2, and then reads each scale's history and `status --json`. Nothing checks what the run itself says. I want `auto --json` to become a contract a scheduler can rely on. The test should parse standard output as one JSON document. It should find no "MSG:" on standard output and find the messages on standard error. Mixing them would make the output unparseable. Because I parse earlier now, the `QJsonParseError parse` declaration moves up to the first run and is reused for the `status --json` check.

For the silent-scale scenario the numbers are known from the fixtures. Branch 1's file has 20 PLUs and branch 2's has 3, so the import reads 23 lines and adds 23, with nothing updated, deleted or skipped. The two files appear in order with their own counts. Five scales are attempted. The two failures carry 0 records and a non-empty error. Every success carries 20 or 3 records depending on its branch, and its error is null. The second, good run is the interesting edge. Each branch file rebuilds its branch, so the totals must show 23 deleted and 23 added with 0 updated, not 23 updated.

Getting those counts right is the real work on the import side. The store writes rows without knowing whether each one is an insert or an update. So I count the PLU rows in the run's transaction before and after. Added is then the growth plus what was removed, and every other written row is an update. Skipped is the lines read minus the lines taken. When the count query fails, the added and updated figures become -1. The summary prints -1 as null and lets an unknown value spread into the totals rather than inventing a number. I considered counting per line, but a PLU that appears twice in one file would then be counted as added twice.

A second test covers a file that stops the import. It has five good lines followed by a line with a NUL byte in it. The run must end with exit 1, list the one file as "failed" with 5 lines read, and keep nothing. Sending nothing follows from that: the scales array is empty and the simulated Astra scale holds no PLU records. The test reads the per-file and total counts with `toInt()`. That gives 0 for a null as well as a 0, so it pins down "nothing counted" but does not pin down which of the two forms is printed.

The third test starts each program the way a scheduler does. It uses QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, TARVIK_HOME pointing at a temporary directory, and the binaries found through TARVIK_BIN. `--help` and `-h` must exit 0 and print the usage with an "Exit status" section. The usage must mention `status [--json]` and TARVIK_HOME. Qt's own options, `-platform offscreen` and `-style Fusion`, must still be accepted before the program's own arguments. Any unknown word, including a stray argument after a valid mode such as `auto now` or `KORA x`, must give exit 64. It must also put the program name, the quoted argument and the usage on standard error, with standard output left empty.

Other things change with this. The auto-mode entry point needs the summary printer and has to hand the attempts and imported files to it. The import result has to carry the added, updated, deleted and skipped counts. Each program's argument handling has to run before any GUI application object is created. I also need `<QTemporaryDir>` and `<vector>` in the test. The timeout is 30 seconds per process, which is generous so that a missing display shows up as a failure rather than a hang.